The window's OpenGL record has two accessors for one object: `Resources()` and `MeshPool()`, an older name that only describes the model buffers. The name `MeshPool()` is misleading now that the record also holds the text cache. Callers should use one name, and the comments should say what the record holds.

Right now `TWindowGL` exposes `Resources()` and also `MeshPool()`, which returns the same `TGLResources`. Its own comment calls it "the name the viewer has called it". The viewer's drawing code, `SetUpGL`, the tile renderer, `AtomDrawingOf` and an export test all go through `MeshPool()`. They use it for `ReleaseStale`, `For(model)`, `AtomDrawing` and `AssumeGLVersion`. These calls have nothing to do with a pool of meshes as such. The record also owns the font cache that `Text()` reaches. Keeping both names means readers keep wondering whether they are two different objects.

I am removing `MeshPool()` and switching every caller to `Resources()`, instead of the other way round. `Resources()` is the name `TWindowGL` already documents, and it covers the text cache too. Because `MeshPool()` is gone, a build catches any caller I miss, so no other call site needs a grep. The comment on `TPelorinState::GL` should also stop saying "mesh buffers". It should describe the record as what the renderers keep in the context, with the models' buffers and the text cache as examples. Behaviour does not change, so the existing export test, now calling `Resources().AssumeGLVersion`, is enough to pin it.